Every Quizdex window is locked to one pixel size, and every control inside it is pinned to absolute coordinates taken from the original twip layout. When a user has larger fonts or a different display scaling, text gets clipped and the window cannot be enlarged to fix it. Windows should still open at their designed size but keep their controls in proportion when the size changes.

Right now each window, HelpWindow among them, calls setFixedSize with px() conversions of its design size, and most children get a raw setGeometry from twips(). Nothing remembers the designed rectangle, so no later size change can move or stretch a control. I would rather not scatter resize handlers through each window. Instead I want one shared place in a Layout header. The window records its given design size instead of freezing it, and each control is registered with its design rectangle so the geometry can be recomputed later. That keeps the same twips() numbers as the single source of truth, and each call site stays a one-line swap.

The same swap has to happen everywhere the pattern appears. That covers the help, score log, introduction, question count and question editor windows, the main window, and helpers such as makeFrame and makeTextBox. Some cases need care. The introduction border frame is built from width() and height() at construction time. The question count separator is one pixel high and should probably not scale to zero. Nested children, such as the help text inside its group box, must be placed relative to their parent. A test should confirm that each window opens at its design size and that controls keep their proportional positions after a resize.